The three-text Buchung on TZorDTA builds a fresh string list for every booking. This allocates new storage each time during a long run of bookings. The sibling writer already reuses its per-booking buffers. This overload should reuse its list's storage from booking to booking in the same way. The written file must stay byte-for-byte identical to booking a fresh list of the same lines.

Today the overload puts a local TStringList on the stack. It adds Vwz1 always, and adds Vwz2 and Vwz3 only when they are not empty, converting each through AnsiToString. Then it calls the list-taking Buchung. Every call therefore builds a new list and new strings. The class already keeps fLineText and other buffers as members so storage can be reused, so I'll add a member TStringList, fTextLines. I'll fill it in place through detail::AssignString into fLineText. Existing slots get overwritten with SetStrings, new ones are appended, and any leftovers from a longer previous booking are deleted from the end. Simply clearing the list would throw away the line storage I want to keep.

The edge cases come from the previous booking leaking in. A shorter booking after a longer one must drop the stale lines. The first text is always kept even when empty, which preserves the current rule. An empty middle text must not leave a gap. The test should run a sequence of mixed bookings against a reference writer fed fresh lists. The sequence should include all-empty texts, "A","","C", whitespace-only and overlong lines. The test then compares the whole DTA file content.